The converter accepts only one field XML file per run, but a survey job is often spread across several field files. Users want to convert several files together into one output. The quality checks and their report then need to say which file each flagged record came from, not just give a line number.

The checks in this file take the job from a single xml_path. Each flagged row carries a line number from the reading log through record_line. The fallback report for an incomplete check also stores that one path as its job. Once the dialog holds a list of inputs, a bare line number no longer tells the reader where a record is. So CheckInput should receive the whole list as files. Each row should take a source from record_source, which probably pairs the file with the line, instead of only the line. The other check sections, the seen-once and gross checks, switch to sources the same way.

For the incomplete report I fill in files from xml_paths. I keep job as a readable joined name through JoinFileNames, so the summary still has one label to print. The CheckRow and reading-log types still need a look to confirm that sources replaces lines.

A test should convert two files and confirm that a flagged row names the right file and line. It should also confirm that an incomplete report lists every input.